The diff command should report failures the same way as the other commands now do. Today its reads and its output write pass a shared error string through out-parameters. Those functions are moving to returning a status that carries the message and kind of failure. Diff needs to follow so it keeps compiling and keeps printing the same failure text with the same exit codes.

RunDiff reads two tickets through ReadTicketFile, chained with ||, and each call fills a shared std::string error. It then writes the result with WriteOutput("-", text, error) and prints the error through PrintFailure. The helpers now return a Status that carries the message, and the other commands (fit, caps, dump, stocks, merge) are switching to it. Diff has to drop its error string and use the returned status instead.

I'm keeping the short-circuit behaviour explicitly. I read a first and only read b when that succeeded, then test once, so a failing first ticket still stops before the second is opened. This matches the `if (status) status = ...` chain used in merge and fit. The write check scopes its Status in the if-initializer, as the other commands do. The exit codes do not change: kExitTrouble on failure, and kExitOk or kExitFailed depending on whether differences is empty. Tests should check that a bad a or b prints the same message and returns kExitTrouble, and that identical tickets still return kExitOk.